When another copy of the program changes or deletes the person shown, Save or Delete in the person form fails with a "row changed" error. After that the form still shows the old values, while the person list stays on that row. A later save could then write to a row whose shown values no longer match what is stored. After such a refusal, the form should show the row as it is stored now. If that row cannot be shown, the list should stand on no row.

Today clsPerson::Delete calls persons().deleteRow() directly. Save calls edit, WriteFields and then update. When the record set refuses a change because another copy altered the row since it was read, the DatabaseError with cause RowChanged simply propagates. The record set has by then read what is stored now and stands on the row under the same key, if there is one. The record's fields, though, still hold what LoadFields read before. So the form and the list disagree. I want a small local helper, taking the list, the change and a "show" callback. It lets every other error pass through untouched. On RowChanged it reloads the fields through LoadFields when the list has a current row, then rethrows so the user is still told. If LoadFields itself throws, I move the list to no row with moveFirst then movePrevious, so no later save reaches a row the form does not show. I use a std::function-based helper here rather than reloading inline in both places, because Save and Delete share exactly this recovery.

The edge cases are a row deleted by the other copy (no current row, nothing to load) and a row the record cannot read. A test should check that, after a refused Save or Delete, the fields match the stored row under the same key. It should also check that an unreadable row leaves the list with no current row and the original error still raised.